Several test files re-launch their own test binary to run a disabled child test in a separate process: the kill campaign, the crash-state recorder, the download child and others. Each one assembles the environment, the gtest filter arguments and the spawn call by hand, and the copies have drifted. Only some silence the child's stdout, and only one handles preload and ASAN options. I want a single shared way to start a child test so these call sites stay short and consistent, and so that fixes land in one place.

In this kill-campaign file, the Child constructor builds extra variables for the URL, target and connection count. It puts them ahead of the inherited environ entries in a char* vector and adds a trailing null. It then runs /proc/self/exe with a --gtest_filter for KillCampaignChild.DISABLED_Download and --gtest_also_run_disabled_tests. A posix_spawn file action opens /dev/null over stdout, because the child's test report would only repeat itself in the campaign's output. If the spawn fails, pid_ is set to -1. The crash-state and download-child files carry nearly the same block, and the crash-state version also filters and rewrites ASAN_OPTIONS for its LD_PRELOAD case.

I'm moving that boilerplate into a shared helper, SpawnThisTest, in tests/support/spawned_test.h. It takes the test name and a list of extra variables, plus a flag for quieting stdout. This call site passes true so the /dev/null redirect it relies on is kept. The others omit the flag. The preload and ASAN handling goes into a separate PreloadVariables, so callers that need a preload ask for it and the plain spawner stays simple. With the spawning gone, this file no longer needs fcntl.h, spawn.h or the extern environ declaration. The helper has to return -1 on spawn failure, because the destructor's pid_ > 0 check and the waitpid logic depend on that. The helper also has to keep the extra variables ahead of inherited ones, as the old loops did.

The other sites change in the same pass. The hung-disk test and the download-view file move off child_test.h, and the hung-disk test now spawns and waits itself. A test should confirm the campaign still kills and reaps children, and that its output stays free of the child's gtest report.